The application's window registry only knows the app, member and analysis windows. The capture window and the centre-operation windows (lectures, cash in/out tabs, and the modal locker manager) cannot be opened from the main window. They should be reachable there like the others.

Right now runKinetrix builds a WindowRegistry and fills it through registerAppWindows (given the account database), registerMemberWindows and registerAnalysisWindows. Only then is the connection built and the main window after it. Anything the main window asks for by name has to be in the registry by that point. The capture and centre windows are never registered, so the main window has no way to open them. The fix is to include CaptureWindows.h and CentreWindows.h and call registerCaptureWindows and registerCentreWindows on the same registry. I'll use the same per-area registration functions the other windows use rather than registering these windows inline in runKinetrix.

I'll put both calls after the member registration and before the analysis one. The order probably doesn't matter unless two areas claim the same name, which I should check. Neither new function takes a database argument; that fits CentreWindows.h, which declares its function as taking only the registry, and I still need to confirm it for the capture one. The capture tests cover the menu entry. A startup test should check that "TfmLecture", "TfmCashInOut" and "TfmLockerManager" resolve through the registry.